Platform-neutral code such as the file system, bundles, the bundle system and the program's single-instance check builds its locks by naming the Win32 lock classes and including the Win32 mutex header. That ties common code to one platform. The common code should get its locks without ever naming a platform's types.

Today FileHandleRegistry does `new Win32::FastMutex`. FileSystem, Bundle and BundleSystem each do `new Win32::CriticalSection`. The entry point keeps a static `Win32::Mutex` constructed with InstanceMutexName and calls TryLock on it. All of these include "Platforms/Win32/Win32Mutex.h". The abstract Mutex and CriticalSection already live in the common lock header, so only creation still leaks the platform.

My plan is to declare three factory functions in the common header, inside Qel::Detail: one for a fast mutex, one for a named mutex that is shared between processes (the name may be null), and one for a critical section. Each returns a std::unique_ptr to the abstract type. That means the header now includes <memory>. The Win32 source defines them with make_unique of its own classes.

The callers switch to these factories and include only "Common/ThreadSync.h". The members they store into probably already hold owning pointers, but that still needs a check. The instance mutex becomes a static const unique_ptr, and TryLock is called through it.

A test should confirm two things. First, that a second instance still fails TryLock on the named mutex. Second, that the returned locks still lock and unlock as the Win32 ones did. Other platforms will need their own definitions.